When the "software" display engine is chosen, it always opens our own rasteriser. SDL's software renderer is used only as a fallback when the rasteriser fails to start. We want a way to make that engine open SDL's software renderer on purpose from the next display open onward, so the two can be compared side by side.

In openSdlDisplay, the engine loop walks EngineNames in the order chosen. When it reaches engine index 2, the "software" engine, it calls openRaster first. If that succeeds it sets videoState.window and engineName and zeroes vsync. Only when openRaster fails does the code probably go on to SDL's own software renderer. Nothing lets a caller skip the rasteriser, so SDL's path can only be reached through failure. That makes a fair comparison impossible.

I'll add a sdlSoftware bool to VideoState, defaulting to false, plus a small setter, UseSdlSoftwareRenderer, declared in the header. When the flag is set, the index-2 check short-circuits before openRaster is called, and the existing fallback handles the rest. I'm not adding a separate engine entry, because that would change the engine numbering and the code that picks the order. The flag is read only when a display opens, so toggling it does nothing to an open display. A test should check that with the flag on, engine 2 never starts the rasteriser. Probably videoState.raster stays false and engineName is still the "software" name. With the flag off, the rasteriser should still be preferred.